The window builds its own TDLib request texts and matches each answer back by a tag. Requests such as loading the chat list should go through the client's own request calls, with each answer handled where it was asked for. The login test must still confirm one main-list load.

Today LoadMoreChats sends a tagged request built with BuildLoadChats, and that builder writes compact JSON. The login test relies on this by searching the one loadChats it sees for the literal `"chat_list":{"@type":"chatListMain"}`. Once the window calls FTelegram->LoadChats with an answer handler, the client writes the text instead. Its serializer probably puts a space after each colon, so the old substring would no longer match even though the request is the same. I need to confirm exactly what the client emits before I fix the expected text.

I could parse the sent JSON and compare fields, which would not depend on spacing. The other checks in these tests search for raw substrings, though, so I will keep that style and change only the literal to `"chat_list": {"@type": "chatListMain"}`. The test should still require exactly one loadChats, for the main list, and no getChats. The real-TDLib check that TDLib could read every request the window built can go, because the window no longer builds any request text itself.